When the game is already running and the player launches it again, the launch is supposed to hand its command line to the running game. Today the running game never receives it. A second launch also counts any live process named in the instance record as "the game", even when that process is not the game. And `-Uninstall` while the game runs quietly does nothing. The running game should get the hand-off message in its own log. A record whose process does not answer as the game should be taken over. The player should be told "Quit the game first, then uninstall it."

The guard tests cover how a second launch treats a running instance. In the hand-over test, the first instance stays up until a `done` file appears. The second launch runs with `-Uninstall|level 2|-safemode`, and the test checks three things: the delayed command line, the lock record left unchanged, and the installed `zizuzo.so` still present. Nothing checks what the running game does with the command line, and nothing checks stderr. So a hand-off that never reaches the game passes. The expected log of the first instance goes straight from "Orvan Initialized" to "[main] Closing".

The record test currently says that a record naming a live process, this test process included, makes a launch hand over: no `vokCreate`, both records left as they were. That is the real weakness. The guard decides from the identity in the record alone, which is probably a process id plus a start marker, as `IdentityHex(getpid(), 1)` suggests. Any live process with a matching identity counts as the game. Once the guard instead asks the game's channel whether a recorded game answers, this test process stops qualifying, because it listens on nothing. Every case in the table then has the same outcome: the launch takes the record over, calls `vokCreate` once, and the record is gone at the end.

I could keep the `hands_over` field and set it false everywhere. But a table column that never varies hides what the test means now. I'd rather drop the field, assert the one outcome directly, and rename the test to say that a record naming no running game is taken over. A comment will explain why "a live process" is no longer the deciding case, and that a record of a real game is handed over in the tests above it. The rows for the stale all-users record above a live one, the reused id, the zombie, and the malformed lengths (15, 17 and 1023 characters, non-hex) all stay. They still matter, because the guard has to reject these before it ever tries the channel.

In the hand-over test, the first instance should now log "[SendIPC] CommandLine|" followed by the exe path and `-Uninstall|level 2|-safemode|`. That line goes between its "Orvan Initialized" line and "[main] Closing". It appears because the engine gets the message from inside its event calls before it notices `done`. The second launch's stderr should contain "Quit the game first, then uninstall it." Otherwise the player sees a launch that did nothing and has no idea why. The resources file must still exist.

Other tests need to agree with this. The uninstall test that expected empty stderr from a second launch has to expect the same message instead. The shared helper that checks a game's log with hand-offs mixed in, `IsGameLogWithHandOffs`, has to accept the game's "[SendIPC] CommandLine|" lines. It also has to accept the "not delivered, the game ended" line for a game that quit before it polled again. Without that, logs from the other hand-off tests would be rejected. A desktop-launch test with `gio` can cover files opened while the game runs, and I'd guard it with a skip when `gio` is missing.

The tests should pin down four things. The exact position of the delivered line in the running game's log. The user-facing message on stderr. One `vokCreate` and no remaining record for every record that names something other than a live, answering game. And the hand-over path staying intact when the game really is running.